The interpreter test about procedures checks two unrelated things at once. It runs a procedure directly through the local procedure manager, checking status texts, timing, the current user and the output parameter. It then checks a CALL from procedural code. Its name only describes the first half. Please make this interpreter test cover just the procedural CALL: the call sends no status lines and still returns its OUT value.

The test is named DirectRunOfAProcedureSendsItsStatusLinesAndNoCursor. It creates a TQRVLocalProcedureManager, prepares P, and sets parameter 0 to 41. It expects Execute to return nullptr and parameter 1 to become 42. It also checks that the session's current user is unchanged and compares the two exact status messages produced under the fixed clock. Only after that does it clear the collected lines and run a script that CALLs P. That part is the one that belongs in an interpreter test. The direct-run half is really about the procedure manager: its lifecycle, the session's progress messages and clock handling. Having it here ties an interpreter test to status wording and timing that have nothing to do with interpretation.

I will drop the manager half entirely instead of splitting it into a second test in this file. The status-line and user-restore behaviour of a direct run should be tested alongside the manager's own tests. I still need to check that it is covered there. The remaining test keeps the SetOnStatusMessage hook so it can show that nothing is reported. I am renaming it to CallFromProceduralCodeSendsNoStatusLines. It should pin down two things: the logged "2" from CALL P(1, B), and an empty status list.